When a key's note fails to load, the only feedback today is a bare "Error loading data." on the console. No reason is given: the file may be unreadable, silent, too long, or memory may have run out. Users need the cause, on standard error, so they can fix the sample.

Right now readSampleFile returns false for every kind of failure: no sample file, no sound, too long, no memory. The decoder already knows which case it hit, and sampleProblem writes the same kinds of cause as text. That knowledge never gets back to make(), so the caller can only print "Error loading data." I will give readSampleFile an optional std::string* why that defaults to nullptr. Existing callers keep compiling, and the outputs are still left untouched on failure. I am not adding an error enum, because the causes have to end up as text anyway. The text should match sampleProblem's wording, including the length and limit, and an enum would push that formatting onto every caller.

Behind this, openSound and decode will report their reason as a string. LoadALData should pass its string on to the failure recorder, and only the first cause recorded should stick. Tests should check several things. Each failure case fills why with the right text. A success path leaves why alone. Passing null for why is accepted. Failed calls still leave format, data, size and frequency unchanged.